Stepping a move still reads several globally bound records instead of the session it belongs to. Three places do this. The stock cut decides "feed move" and "cutting on" from the bound motion and run. An alarm snapshot saves the bound machine pose and work origin. The rotary solve for a turning tool vector is not told which records it serves. If a session's records are not the bound ones, cuts, painting and saved alarm states can come from the wrong session. Every step should use the context's own kinematics and run records, with results unchanged when they happen to be the bound ones.

The step code already has a `MoveStepContext` and reaches its kinematics through `Kinematics(context)`, but several calls go past it. `CutStockAtToolPose` takes only a model, point and axis. Inside, it returns early when `NcRun.cuttingEnabled == 0`, and it sets `pose.feedMove` from `CurrentMotion.motionType > 0`. Those are bound globals, not the session's run and motion. `SaveMotionState()`, which runs on an over-travel, a tool-load alarm, a rapid contact or a cutting alarm, copies `CurrentMachinePose` and `WorkOrigin`. `TurnToolVectorAtStep` gets a pose for the previous rotary angles, but `SolveRotaryAngles` gets no records at all.

For the cut, I give `CutStockAtToolPose` an extra parameter carrying the two move facts: whether this is a feed move and whether cutting is on. The guard and `pose.feedMove` then read those facts instead of globals. The old three-argument form stays for callers I am not moving yet. It builds the facts from `CurrentMotion` and `NcRun` exactly as before and delegates, so those callers behave the same. In this file, a small helper builds the facts from the context. `motionType > 0` from `Kinematics(context).motion` gives the feed flag, and `context.session->run.cuttingEnabled` gives the switch, passed through unchanged so the `== 0` guard reads as before. The helper replaces all three direct cut calls: the turning-revolution loop, the plain step in `CutAndCheckStep`, and the NURBS point. I prefer passing the facts over temporarily binding the session's records around each cut. Binding on every step would be costly, and it would leave the cut depending on global state.

For the snapshot, the other side gains a `SaveMotionState` that takes `KinematicsSessionRecords` and captures that record's pose and work origin. A shared capture routine serves both forms, so they cannot drift apart. The tool number still comes from `CurrentToolState.number` in both forms. That is the same as today, and I leave it alone. `StepCurrentMove` already holds `records`, so it passes them. `ApplyToolLoadLimit` and `StepNurbsPoint` pass `Kinematics(context)`.

For the tool-vector turn, I pass the records themselves instead of a pose. The previous angles then come from `records.pose.machine.axis[3]` and `[4]`, and the same records go on to `SolveRotaryAngles`. That needs a records-taking form of the solver, which I still have to check or add. In `PoseMoveStep` the old `pose` is probably a reference into `records.pose`, so the previous angles should read the same. That is worth confirming. The call sits before `pose.machine` is overwritten, so the "machine still stands at the previous step" comment stays true.

Some edge cases matter. With cutting off, the given form must remove nothing even when the bound run says it is on, and the reverse must also hold. When the facts match the bound records, the new form must reproduce the old one bit for bit, including the painted end stamps, because a feed move paints differently from a rapid. The snapshot must not write into the bound pose or work origin.

The cutting test should run all four combinations of feed and cutting. It sets the bound records to the opposite of the facts and cuts with the given form. It then checks that the bound records are untouched, that volume is removed only when cutting is on, and that `CutPose.feedMove` matches. Next it binds matching records and cuts a second stock with the old form, and it compares the removed volume and every Z dexel ray. The snapshot test fills a records value and checks that both the capture and save forms take from it while leaving `CurrentMachinePose` and `WorkOrigin` alone. It then binds the records and checks that the old forms produce the same snapshot.